The test sources are not laid out the way our clang-format configuration would lay them out. In this test, system headers are mixed in with the standard headers, a short override is wrapped over three lines, and a long chained assertion is broken mid-call. Running the formatter therefore produces churn. Bring this file, and the other sources touched alongside it, into the formatter's output with no change in behaviour, so future diffs stay clean.

Right now the test file interleaves the POSIX headers sys/socket.h, sys/time.h and unistd.h alphabetically among atomic, chrono, csignal, cstdio, cstring and thread. The formatter's include ordering wants them grouped ahead of the standard ones, so I move them up. The Owner::on_deactivated override, which only pushes s->message() onto downs, fits on a single line within the column limit, so it collapses to one line. In the WriteErrorEndsTheLinkOnceAndEmptyPacketsCostNothing test, the EXPECT_TRUE around StreamCapture::matching(...).at(0).text.find(", error=Broken pipe") currently breaks inside find's argument list. The formatter prefers breaking the member chain, so .at(0) and .text.find go on their own continuation lines.

None of this touches semantics. The asserted strings, the expected downs vector, and the overflow counter checks stay identical. I am not hand-tuning layout; whatever the formatter emits is the target. That is why the same pass rewraps stream chains in SLC, collapses or splits EXPECT lines in the dsproc, control service and LAPD tests, and reorders the using declarations in the LAPD test. Since include order can matter in principle, I'd check that the POSIX headers have no dependence on being included after the standard ones. They should be independent. The existing tests passing unchanged is the only verification needed; no new test is warranted.